Two test files each define their own fake settings backend over the ini files in a test directory. The page-model tests have one that can refuse every write. The presets tests have one that can refuse writes to one file or allow only ASCII. The two copies are already drifting apart. I want one shared fake settings backend in the common test helpers that covers all of these needs, so future tests don't grow a third copy.

Today the page-model test file declares a local Settings class. It forwards ReadText, ReadInt and WriteText to an IniFileSettings and fails writes when refuseWrites is set. The presets test has a near copy, Files. It adds two per-file refusal flags, refuseCustom and refuseCpl, plus an asciiOnly switch for CanHold that imitates a code page 1252 file. The read paths are identical, so the duplication is pure copy-paste. I'll put a single class in the shared test header next to SelectAnalogOutput, which means that header needs to include the ini-file and settings headers.

The shared class keeps refuseWrites and asciiOnly. It replaces the two per-file booleans with one refusedFile string, where empty means no file is refused. I prefer this to keeping separate flags because it isn't tied to two particular file constants. It also can't express "refuse both", but refuseWrites already covers that. The presets test that used to flip refuseCustom off and refuseCpl on now just reassigns refusedFile. I should check that the test still sees NotSaved with both file texts unchanged in each case. Both fixtures only change the type they hold, so their existing assertions pin the behaviour down.